The vector kernels always run with the best instruction set the processor supports, so the other instruction sets they are built for never get exercised. Tests need to list the available sets, pin one, check which is active, and compare each against the plain loops.

Right now each kernel, such as symmetricFilter, goes through HWY_DYNAMIC_DISPATCH, which picks the best target on its own. The header offers no way to see or choose that target, so a bug in an AVX2 or SSE4 path only shows up on machines where that path happens to win. I'm building on Highway's own test hooks rather than adding a parameter to every kernel. hwy::SupportedAndGeneratedTargets gives the sets, best first, and hwy::SetSupportedTargetsForTest narrows dispatch to a single target. Passing 0 restores normal dispatch, and an empty name does exactly that. useInstructionSet also resets to 0 before searching, so a second call can reach any target and not only one that survived the previous pin. A name that isn't available returns false and leaves dispatch at the best set.

The header needs <string> and <vector>. Because this changes global dispatch state, the doc comment says it must not be called while kernels run on other threads. A test should loop over availableInstructionSets(), pin each name and check that currentInstructionSet() matches it. It should then compare every kernel's output against the scalar loops, confirm that an unknown name returns false, and finally restore the default with an empty name.